Colours can come from the screen pick or the clipboard, but nothing remembers them, and they can't be taken from an image. Users want the swatch menu to offer recently taken colours and a way to pick from an image. Images dropped on the window or pasted from the clipboard should work too.

Today the swatch menu built by SwatchMenu holds only the copy forms, a separator and the screen-pick entry. InstallWindowExtras wires paste, pick and the palette menu, but the window ignores dropped files. Paste only reads clipboard text and refuses anything else. Taken colours are not stored, so each one has to be picked again. I plan to add a recent-colours submenu and an image-pick entry to SwatchMenu, with a separator between them. Both paste and the screen pick will record what they take through RememberTakenColour. Paste falls back to a clipboard image before it refuses.

The order inside the menu matters. The screen pick has to stay last so keyboard users still reach it with one Up key from the top. So the image pick goes just before it, and I'll note that in a comment. I also need InstallWindowExtras to call AcceptImageDrops, so dropping an image starts the same pick. The new headers go in alphabetical order. A test should pin down the menu order, with screen pick last and image pick just above it. It should check that the recent list contains the colours from paste and from the screen pick. It should also check that a text paste that fails still refuses when there is no image on the clipboard. An empty history is an edge case; the submenu probably needs to handle it sensibly.